The test AChargerLowersThePowerOnAirOnly is flaky for the mainline daemon profile. That daemon hears the power service on a connection of its own, so the charger state may be taken in just after switch-on. Right after switching on, the last power write can still be the on-air value, and the test fails. The test should tolerate this ordering and check the power level the radio settles on.

Right after switch_on() the test reads chip().power_writes().back() and compares it to charger_power. The later steps wait until any write appears and then require the write list to be exactly one element, the on-air or charger power. For the mainline daemon, the charger flag comes over a separate connection to the power service, so it can race with switch-on. It may also race with each toggle. The first write after switch-on may then be the on-air power, followed shortly by the charger power. An exact single-element match is also too strict if an intermediate write sneaks in.

I'll add a local lambda, power_becomes(level). It waits up to 10s until the write list is non-empty and its last entry equals level. I'll use it for all three checks, so each one asserts the settled value rather than the first or only write. On a switch-on failure I'll print the write list to help diagnosis. The test keeps its other checks. Before switch-on, no writes may appear with the charger flag set. At the end, expect_only({}) must hold and state() must be "enabled". The mainline-specific table test has the same race after switch_on, so its exact check of the last write should also wait for power 120 via the fixture's power_becomes.